When a script asks for stage music, only the loop flag is remembered, and it lives in a loose global beside the sound requests. The music number itself goes unrecorded. The play data should hold the current stage music and its loop flag, so that game state shows what is playing.

Today PlayBgm writes its loop argument into the atomic nStageBgmLoop, which this header declares, and then sends WM_PLAY_MUSIC on slot kStageMusicSlot with the music number. OnMusicRequest reads that atomic back when it starts slot 4. The music number is passed only in the message, so nothing keeps a record of which stage music is current. I could add a second atomic for the number. It makes more sense to store both in the play data as nBgm and bBgmLoop, since that is where per-play state already belongs. Then the global and the <atomic> include go away, and the header comment explains where the values now live. Probably music 0, the stop case, is recorded as well, because the number is stored before the message is sent.

OnMusicRequest has to read PlayData.bBgmLoop for slot 4. The tests that touched nStageBgmLoop need a globals guard, so they can set and inspect PlayData without leaking state into other tests. The request test should check that after PlayBgm(5, 1), nBgm is 5 and bBgmLoop is 1, and that the messages sent are unchanged.